If the serial line hangs up while a receive job is in the middle of an XMODEM reception, the job should end within a second and report a serial-port error. It should not sit waiting for the cancel watchdog or retry forever. The output file should then hold only its signature. Waiting on a silent box should also use almost no CPU.

The existing tests already cover a hang-up while a job waits for the box, and a hang-up during the protocol exchanges. They do not cover a hang-up after the data phase has begun. Once the first 1K CRC packet is acknowledged, the receive loop probably treats the hung-up descriptor as a plain timeout or an empty read and keeps retrying. Only the cancel request then ends it. The retry path may also be spinning on a hung-up descriptor rather than blocking, which would explain the new CPU-time test on a silent wait. I want the hang-up to surface as kResultSerialPortError from the same place that already maps it for the earlier waits, not a special case in the packet loop.

The test drives the whole session through ScriptedPeer. It sends the escape, reads the prompt, sends the QV_UPDATE line, waits for the request byte, sends one packet, reads the ACK and hangs up. It then checks four things: the result code, completion within one second of the hang-up, that the 5s watchdog never fired, and that the output file holds only the "VORN LUMEN CORP " signature, with no packet data after the failed reception.